The dialog server handles open, save, font and colour dialog requests, but it does not serve find dialogs. A client that sends a TFindDialog object today gets no handling for it. TFindDialog requests should be answered like the other served kinds, and the server should still end afterwards.

At present the table of served dialog kinds maps TOpenDialog, TSaveDialog, TFontDialog and TColorDialog (plus the FSL open dialog) to their execute functions. A name is looked up in that table, so any class missing from it is not served. The find dialog's window code lives in its own commdlg header, like the font and colour dialogs. The natural fix is the same as for those: include that header and add a TFindDialog entry pointing at ExecuteFindDialog, rather than adding a special case elsewhere. The registry keeps its entries sorted, so the new kind should land between TColorDialog and TFindDialog's neighbour TFontDialog.

The registry test needs the extra sorted name and a lookup that matches in any letter case. A server test should check that a find request is answered at once. It should check that a FindText over 255 characters comes back cut to 255 and that the Options set comes back unchanged. It should also check that closing the find window with its object lets the server end with code zero. The find dialog has a hidden owner window. The host program probably needs to tell the find code which window is the form, so that this owner stays off the task bar.